When the detailed (expanded) dialog restores a window size saved on a larger monitor, it can open bigger than the current screen's work area. Parts of it, like the edges or buttons, then end up off-screen. The expanded dialog should always fit within the available area of the screen it opens on, so it stays usable after someone moves to a smaller display.

In SetExpanded I build the window rect from the stored Width/Height when WindowsState is 1, or 745×468 otherwise. I only grow it to minimumSize(). Nothing caps it, so a size saved on a big monitor comes back as is. Later, showEvent passes frameGeometry() to PlaceInsideWorkArea, which can move the dialog but probably cannot shrink it. An oversized frame still spills off the screen. The fix is to bound the size in both places. In SetExpanded I bound it by area.size(), but only when the area is not empty. If there is no screen the area is an empty QRect, and bounding by it would collapse the window. Bounding comes after expandedTo, so the screen limit wins over the minimum size.

In showEvent the frame includes the window decorations, which are unknown until the dialog is shown. I take the border size as frame size minus client size. If the frame is too wide or too tall, I bound the client size by the work area minus the borders, then read the frame again before placing it. A test should check that a stored oversized size ends up inside availableGeometry and that a normal size is left alone.